When a topology is decoded, the land geometries and the country geometries are each walked arc by arc to collect the arcs their polygons use. This happens in two places, with the same triple-nested loop copied into both. The two copies can drift apart, for example in how arc references are normalised. I want one shared way to collect the arcs a set of polygons walks. Coast and border results must stay exactly as they are now.

In decodeTopology, each land geometry goes through polygonsOf. Then a loop over polygons, rings and references inserts arcNumber(reference) into the coast set, so an arc counts once whichever direction a ring walks it. The country pass repeats the same three nested loops into a per-country set, arcsOfCountry. From that set, countriesUsing is incremented once per arc per country. The two loops are identical apart from the target set. That duplication is the whole problem: if the arc-reference decoding ever changes, one copy could be missed and coast and border arcs would disagree.

I'll add a small helper in the anonymous namespace next to polygonsOf. It takes the polygons and a std::set<int>& and inserts into that set. Passing the set in, rather than returning a new one, keeps both callers simple. The coast set builds up across every land geometry, while arcsOfCountry is fresh for each country, and a returned set would force a merge for land. The behaviour stays the same: the set still removes duplicates, so a country that walks an arc in both directions bumps countriesUsing only once. Failure handling is unchanged too. Land still fails on a non-polygon geometry, and a country without an outline is still skipped. A test should decode a small topology where one arc is walked forward by one country and reversed by another. It should check that coastArcs lists each land arc once and that the border counts per arc stay as before.